When the channel-estimation pass is wider than the burst, every segment's window covers the whole burst. Solve still rebuilds and solves the same normal equations for each segment. That wastes time on short bursts with wide passes. Segments whose windows are identical should reuse the earlier result.

In Solve, each segment k gets a window [lo, hi) that is clamped to [0, segments). For each of the two passes p, it builds an accumulator a of size kChannelTaps squared and solves for the taps. If halfWidth is large enough that k - 1 - halfWidth <= 0 and k + halfWidth >= segments, then segment k - 1 clamps to the full range 0..segments, while segment k clamps to a range that ends at segments but can start at 1 when k - 1 - halfWidth == 0. Their sums come out equal only when segment k's range also starts at 0, so only then do their taps come out equal. When they do, recomputing them repeats identical work. Copying w.channel[k - 1] into taps and continuing skips all of it, including both p iterations.

I check k - 1 rather than k because the copy source must itself have had the full window. Since hi only grows with k, k itself also reaches segments. Segment 0 always computes normally, which is why k > 0 is required. I considered caching the sums instead, but that is more intrusive than this simple copy. The copy has to produce bit-identical taps, which probably depends on the knownOnly path being fully deterministic. A test should check that a wide pass on a short burst gives the same taps per segment as before.